If SIGTERM or SIGINT arrives while the start-up error box is open, the box closes, but the application then goes on to start its main event loop and keeps running. A termination signal should end the program whatever phase it came in.

Today TerminationSignals routes the handler's byte through signalPipe to a QSocketNotifier. The notifier drains the pipe and calls QCoreApplication::exit(0), and it uses exit rather than quit so that no window can refuse. But exit only ends the event loop that is running at that moment. When the signal lands during the start-up error box, that box's loop ends, and then the application's loop starts with no record that anything asked it to stop. The simplest fix is to remember it. The notifier's lambda sets a file-local signalReceived flag, and a static received() reports it, so whoever is about to start a loop can check first.

The flag is set in the event-loop callback, not in onTerminationSignal, so a plain bool is enough and the handler stays limited to writing the pipe. Call sites that start an event loop still need to ask received() before exec(). A test should deliver SIGTERM while the error box is up and check that the process exits instead of entering the main loop.